When a GNS client restarts RDS, it sends the RDS-off and RDS-on commands together in a single write and then waits for the answer to the on. Today that answer never arrives, so the client's RDS restart stalls. Commands that arrive together should take effect in the order they were written, so off-then-on leaves the on's answer queued. On-then-off should still end up cleared.

In RunGnsCommands I look for the rdsOn pattern first and then for rdsOff, and I act on each in that fixed order, whatever their order in the buffer. The on handler calls ResetOutput and appends kRdsOnAnswer. The off handler also calls ResetOutput. So when a client writes off followed by on, my code runs on and then off, and the off wipes the answer the client is waiting for. I want to keep the existing rule that FindPattern only finds the first match of each pattern. I don't want to turn this into a general scan of every command occurrence in the buffer. That would be a larger change to how the other GNS commands are read.

The fix is to record where each pattern first appears. I move both handler bodies into local lambdas so their logging and reset behaviour stays the same. If off is present and on comes after it, I run off and then on. Otherwise I keep today's sequence, on and then off, each only when it is found. That means on, off, on in one write resolves by the first of each: on is at the start, so the output ends empty. A unit test should cover several cases with stale output queued beforehand: off then on, both with and without the 0xFF prefix bytes, leaving exactly the answer; on then off leaving nothing; and the repeated case. The end-to-end test should repeat the restart write a number of times and check that the answer arrives every time.